During regular hours the engine can plan an entry from a quote that stopped updating a while ago, so it may buy at a price that no longer reflects the market. Entries should wait when the quote is too old, and the reason should be visible on the symbol.

Today plan_entry goes straight from the evaluation to reading the account snapshot and sizing the order. It never asks how old the quote it was handed is. If the stream or the REST poll stalls for a ticker, the cached quote stays in place, and in the regular session we would size and submit against it. The fix is a guard at the very top of plan_entry. When the phase is kPhaseRegular and the quote is older than the allowed entry age on the engine's quote clock, I push "Quote stale — no entry" to the front of the symbol's reasons and return before doing anything else. Putting the check here, rather than dropping stale quotes upstream in the tick, keeps exits and display working on the last known price and blocks only new buys. The age test lives in a shared quote_age helper so the tick and tests use the same rule.

I limit the check to the regular phase. Extended-hours quotes are sparse by nature, and rejecting them would block almost every entry outside regular hours. The max age is a member, quote_entry_max_age_ms_, so set_quote_limits can shorten it in tests. Reading the clock through quote_clock_ms() lets tests control "now". A test should cover four cases. First, a regular-phase quote just past the limit plans no entry and records the reason. Second, a fresh quote proceeds. Third, the same old quote outside regular hours is not blocked by this rule. Fourth, how a quote that has no timestamp at all is treated; that depends on the helper, and I still need to confirm it.